Right now a dictionary that is copied into the 词典 folder while the program runs is only picked up later: when the window is activated again, when the search panel opens, or after a library change. If the search panel is already open, a freshly added dictionary does not show up in it. An edited or deleted dictionary is not noticed either until one of those events happens. Dictionaries that are added, changed or removed should be read again straight away, so the open search panel reflects them without the user switching windows or reopening anything.

Today startIndexing runs at fixed moments: after the first paint, in changeEvent when the window is activated again, when the search panel opens, and after each library change. It reads only the files that changed and hands back the index, the dictionaries and the catalog, which the finish handler stores before calling runSearch. Nothing tells the window when the dictionary folder changes in between those moments. So a user who keeps the panel open and drops in a CSV sees nothing new. I want a QFileSystemWatcher on the folder (runDirectory_ joined with kDictionaryFolder) so I hear about files arriving and leaving. I also want one on each loaded dictionary file, because a directory watch does not reliably report edits to the contents of a file that is already there. Both signals just call startIndexing. Since unchanged files are not read again and a run that finds nothing hands over nothing, repeated triggers cost little.

The watcher is created lazily, the first time a catalog arrives, and the watch list is rebuilt from dictionaries_ after every catalog update. That way new files get watched and removed ones are dropped. I sort both the wanted list and the current list and only swap them when they differ, so an update that changes nothing does not churn the watches. If the folder does not exist, addPaths probably just fails for it. The activation path still catches the folder once it appears, and I note that in a comment. The header needs a forward declaration, the new watchDictionaries member and the raw pointer, which is parented to this.

The test should open the panel first, confirm that "masterp" finds nothing, and then write extra.csv. It should wait for the open results list to show one row. Then it rewrites the file with a second entry and waits for two rows, which pins down that edits to an existing file are read again too.